Starting the program takes several steps: set up the application, reset the tank state to its default shape, create the main window and the hidden About box, show the main window, and run the event loop. These should happen in one place and in a fixed order, so a real launch and a test launch behave the same way. Separately, the command-line error path and the exception box should produce identical error text.

Right now this file only offers set_up_application, which substitutes fonts, takes the decimal separator from the locale and installs the exception box. Creating Form1 and AboutBox, pointing the globals at them and showing the main window probably happens in the entry point or in test code. I want one start-up routine in the fillmap namespace that does it all. It first sets tank_state.tank_shape to shape_spherical, because the shape radio group starts on its first item, the sphere, and the state has to agree with what the form shows. It then sets up the application, creates both windows on the stack, assigns Form1 and AboutBox, shows the main window and returns the result of an event loop that the caller passes as a std::function. Passing the loop in lets a test drive or stop it, where a hard-coded QApplication::exec would not. The windows live in this routine's stack frame, so Form1 and AboutBox dangle after it returns; nothing should touch them afterwards.

A related cleanup: the code that adds a full stop to a message is duplicated in the command-line error handler and in exception_box_text. I am moving it into exception_box_message next to the exception classes so both use the same rule. An empty message becomes ".". The QString version did not add the dot check on its own any differently, and endsWith on an empty string also appended one, so the behaviour is unchanged. Tests should check that the tank shape is spherical and both window globals are set when the event loop runs, and that the message helper appends the dot only when it is missing.